Rotating an image by exactly 180 degrees currently builds a whole new bitmap the same size as the original and copies every pixel into it in reverse order. This costs a second full-size allocation and can fail the decode-size limit for images that are already loaded. A half turn changes no dimensions, so it should be done on the existing image in place. The 180-degree result must stay pixel-for-pixel identical at every supported bit depth, and 90- and 270-degree rotations must keep working as they do now.

Today `rotateImage` sends 90, 180 and 270 degrees to `quarterTurn`. For a half turn, `quarterTurn` sets `sideways` to false, keeps width and height, runs `fitsDecodeLimit`, and allocates a fresh bitmap through `allocateLike`. Then `turnBand` dispatches on `turns == 2` to `turnOverBits` or `turnOver<1/3/4>`, which read each source row from the bottom up and walk it backwards. That is a full copy just to get what amounts to a horizontal mirror plus a vertical mirror, which the code already has as `flipImageHorizontal` and `flipImageVertical` working on a `fipImage` directly.

So I'm making `rotateImage` handle 180 on its own, as both flips in sequence, before the quarter-turn branch. Once that's in place the half-turn path in `quarterTurn` is dead, so I'm deleting `turnOver`, `turnOverBits` and the `turns == 2` dispatch in `turnBand`. I'm also changing `quarterTurn` to always swap dimensions and to pass `true` to `allocateLike`. I could have kept the old copy as a fallback, but two implementations of the same result would only drift apart. The catch is that `quarterTurn` now assumes 1 or 3 turns, and a value of 2 would silently produce a sideways image. I still need to check every caller and make sure none passes 2. The only one I've confirmed is `rotateImage`, which now only passes 1 or 3.

I also need to look at how the two flip helpers handle 1-bit images and palettes, and at what happens when the horizontal flip succeeds but the vertical one fails.

The tests should compare the 180-degree output against a reference reversal for 1, 8, 24 and 32 bpp. They should use odd widths, so that 1-bit rows with padding bits and 24-bit rows with pitch padding are covered. They should also confirm that the dimensions and resolution are unchanged, and that 90 and 270 degrees still produce the same output as before.